Many test files each define their own noise generator. Some are inline LCG loops, some are mt19937-based, and they use different constants and ranges. I want one shared test-signal source that every test uses, so the noise is defined once and behaves the same everywhere.

The Voice constructor in this test fills its block with an inline LCG. It starts from seed 12345, steps with seed * 1103515245 + 12345, and maps (seed >> 9) & 0xFFFF to roughly [-1, 1). The same loop is repeated in another Wwise test with seed 777 and again as fillNoise in the interface tests. Other suites have their own mt19937 or 1664525-LCG variants. That is a lot of duplication, and it drifts. The shared TestSignals header is meant to hold a steady-noise filler that takes an iterator range and a seed. Here I replace the loop with a call to it over block.begin() to block.end(), keeping seed 12345.

The range form fits the FakeWwise block, which exposes begin and end even when it is misaligned. I still need to check that the shared filler reproduces the old LCG sequence exactly. If it does not, any expectations in this file that depend on specific sample values may shift. The tests should keep passing unchanged, with the same seed giving the same input.